Building the object rules for a level is slow. The constructor scans the init code of every possible object id, which is 127 for Sonic 1 and 255 for the other games, even though a level usually uses only a handful of them. Construction should be cheap, and the scanning cost should be paid only for the objects that are actually looked up. The scan results, including where each object's code ends, must stay the same.

Right now the ObjectRules constructor loops over every id and calls scanObject on each one. It collects each scan's code address into a local list and sorts it. Then, for every scan, it sets end to the next larger code start. So the full cost of scanning every object is paid up front. The only thing end really needs is the sorted set of code starts. I can get that cheaply by reading each pointer from the object index with ImageBytes::pointer, and skip the whole table when objectIndex is negative. So the constructor keeps only that sorted list as a member. scan(id) moves out of line, scans the object the first time it is asked for, fills in end with upper_bound on that list, and caches the result. This keeps the public scan() interface unchanged instead of adding a separate lazy accessor.

Because scan() is const, m_scans and a new m_scanned flag array become mutable. That means it is not thread-safe, and the header comment has to say that callers serialise lookOf(). One edge case: the starts now come from raw pointers, not from scanObject's code. If scanObject ever reports a code that is not the pointer it read, end values could shift, so that needs a check. Tests should check that scan(id).code and end match the eager results for every id, and that a negative objectIndex produces no ends.